The end-to-end tests of demo_capture start the program more often than they need to. Two identical 650-frame runs exist only to compare each other. Space, the "8" counter and a full key queue each get their own run. The bad-argument loop lets every usage line leak into the test log. The suite should start the program fewer times and keep a quiet log, without losing what it checks. That means frame checksums, the scene-change and Esc behaviour, the counter drawn in the program's font, the limit of 256 keys per frame, and the one-line errors.

Today the capture file has five tests that drive demo_capture. TwoRunsGiveIdenticalFramesAndSound runs 650 frames twice with a WAV each and compares output and sound byte for byte. It also checks the WAV's length in whole 8192-byte buffers and that it is not silent. SpaceEndsTheSceneAfterTheCurrentFrameEscFadesAndExitsZero does a 3000-frame run with spaces at 20 and 10 and Esc at 600. EightShowsFiftyFramesPerSecondAsThirtyTwo does a separate 120-frame run and compares frame 120 with frame 60 against "32" drawn with demo.font_hex. The bad-argument test adds one more run with 256 x's on frame 9 and 256 on frame 10 to prove a full poll loses nothing.

The reproducibility pair is the costliest part, and it mostly repeats what golden checksums already give. A frame checksum that matches a committed value is already the same on every run. I want the header to say that the sound is pinned by a golden checksum as well. Before I drop the twice-run test, I need to confirm that a golden sound check exists in this file or gets written with this work. The buffer-length and silence checks belong with that check, not with a second run.

The key tests can share one run. Keys may be listed in any order, so one script holds all of them: "20:space,10:space,60:8,600:esc" plus 256 copies of "599:x". Nothing reads x, so frame 599's keys only fill one poll of the queue. Esc arrives on the very next frame, and the last frame being 600 proves that nothing was dropped. That replaces the old full-queue run. With --every 50 the run writes the pictures the counter check needs. Frame 300 must show every "32" glyph pixel, because 8 came at 60. Frame 50, before the key, must match fewer than half of them. All the earlier frame checks stay as they are: the presents counts at 11 and 12, the closing 32 presents, and the black final checksum.

The black-screen checksum is now built in two tests from a 256×256 zero vector and hex_checksum. I'll fold that into one helper, black_checksum, that returns the string demo_capture prints for black. hex_checksum then has no other use.

For the bad arguments, each one makes demo_capture print one line on standard error. That line ends up in the test log. Adding " 2>/dev/null" to those commands keeps the log clean and keeps the status check at 2. The message text itself is still checked exactly through the 257-keys case. That case goes through the fixture that captures what the program says, which I'm renaming from run_capture_errors to capture_said. The video test uses it too and must follow the rename. The 6000-key soak script stays as a one-frame run that must exit 0.

What the tests must pin down: two spaces on frames 10 and 20 act in their own frames. The frame after a space starts with a fade-in of 33 presents, then goes back to 1. Esc on 600 is the last frame, followed by 32 presents of fade ending in black. 256 keys in one frame are accepted and 257 are refused with the exact one-line message. The counter appears only after 8 is pressed.